The capture tests that compare the live viewer window against basinshot's print cover only single-letter keys in a window of the default square size. The viewers can now be resized and respond to a middle-button drag that pans, the scroll wheel and the arrow keys, and none of that is checked against the print. I want a capture test that replays a session mixing window sizes, including an oblong one and an odd-sized tall one, with pans, wheel zooms and an arrow. After every gesture the window should match its print pixel for pixel, at whatever size the window then has.

Today `replayBoth` parses each replay string on its own with `parseKeys`. For every command it calls `pressAndWait`, passing the key as a one-character string and treating only 'd' as a key that draws. After each step it asserts that basinshot's print is `GRID` in size, then compares it to `screen.capture()`. That only works while every command is a printable key and the window stays square at the default size. A resize, a pan drag or a wheel click is not a key press. Arrow keys are ints beyond a char, so `std::string(1, c.key)` cannot name them.

I want one place that performs a parsed command the way a person would. For `RESIZE` it asks the `XvfbProgram` to resize the window and waits until the program reports the new size and settles. For `PAN` it does a button-2 drag. For `WHEEL_IN` and `WHEEL_OUT` it clicks button 4 or 5. For those two and the drag it records `framesPrinted()` first, then waits for one more frame and for rest. Keys still go through `pressAndWait`, but with `keyCommand(c.key)->label` so arrows arrive as "Left", "Right" and so on. An arrow also counts as drawing, since it pans by a quarter of the window. It returns an empty string or says what never happened, so each step is a single `ASSERT_EQ` against "".

Parsing each replay alone is probably wrong once sizes come in. A replay like "pan@500,300-620,250" after "size@1000x600" may need to know the window size in effect where the session stands, and parsing it in isolation would lose that. So I parse the history before this step, append the replay, parse the whole history again, and drop the first `before.size()` commands. The commands that remain are parsed in context. This is also what basinshot sees, because it gets the whole history through `--keys`.

The size check has to change too. `Picture` sizes are now a `Size` rather than a single int, and the window may be 1000x600 or 601x1001. So I assert that the print's size equals the capture's size instead of comparing it to `GRID`. The wipe check stays: after 'w' the print must be all black, otherwise it must not be. The other changes this needs are support I rely on: `resizeWindow` that watches for the "size W H" event line, `dragAt` taking a button, `capture()` dropping its oblong flag, and the key table gaining arrow entries with script words.

The new test, `QuadbasinAtOtherSizesMatchesItsPrintAfterEveryGesture`, should pin down several things at once. An oblong size must match after a zoom and apply. A pan drag, two wheel-ups, and the "right" arrow must each match too. Then comes a resize to an odd, taller-than-wide 601x1001, followed by a wheel-down near the bottom edge. Each step compares the capture to the print, so every gesture is checked against the print at the size the window has at that point.